Every message the label template reader produces is hard-coded in English. This covers a missing or unreadable file, a line that isn't name=value, an unknown setting, a number out of range, a field that was never declared, and an item that sticks out past the label. These messages go straight to the person who wrote or chose the template, so a non-English installation still gets English errors. Other parts of the program's output are being made translatable at the same time. The template reader's errors should be translatable as well, and their wording and placeholders should stay as they are now.

Right now the template reader builds every error with QStringLiteral plus arg() and hands it to fail() or throws a LabelError directly. LineReader::fail wraps each detail in "Label template \"%1\", line %2: %3". The Settings helpers (number, choice, finish, missing) and the parse/readLine/readField/readText/readBarcode code produce the detail text. TemplateReader::readFile covers the file-level cases: the file doesn't exist, isn't a file, can't be read, or is larger than the limit. None of these strings go through any translation lookup, so a translation catalogue could never reach them.

The problem is simply that the strings are literals and were never marked. I want them extracted by lupdate and looked up at runtime. The neighbouring pieces, the PDF folder backend, modMain and Report, are being converted with QCoreApplication::translate and an explicit context named after the class ("output::PdfFolderBackend", "report::modMain"). I'll follow that and use the context "label::TemplateReader" for every string in this file. LineReader, Settings and the parser class aren't QObjects and have no Q_DECLARE_TR_FUNCTIONS. Calling translate with one fixed context means I don't have to touch those class declarations, and every template error lands in one group for translators. I could add tr() to each helper class, but that would scatter the strings across several contexts with odd internal names for no gain. So I add the QCoreApplication include and wrap each literal.

The placeholders need care. Each call has to stay a single literal, because the extractor only sees string literals passed straight to translate, so I can't build a message by concatenating pieces. The two long messages that are already written as adjacent literals, "the label size is missing" and "reaches beyond the %3 x %4 mm label", stay as adjacent literals inside the translate call. The compiler joins them and lupdate treats them as one. The %n numbering and the order of arg() calls must not change. That matters in number(), where arg(key, *v) is followed by arg(min) and arg(max), and in the outer fail() wrapper. Translators can reorder %1..%3, but the code keeps supplying them in the same order. Symbology names, choice lists and setting keys such as "width" or "field=" are template syntax and have to stay untranslated. They go in through arg() or sit in the message's source text, quoted or not, and the joined lists still use a plain ", " literal.

One detail of the wrapping: the outer "Label template \"%1\", line %2: %3" is translated separately from the inner detail. Fully translated errors therefore come from two catalogue entries, which is fine as long as both are in the same context. Nothing changes in behaviour when no translator is installed. translate returns the source text, so the English messages stay byte-for-byte the same. That is the property I want existing tests to keep confirming.

Outside this file, the program presumably has to load a translator at startup for any of this to show up. The norvane-label front end now includes core/translations.h, which probably handles that, though I should check it is installed before any template is parsed. The translation sources will also need regenerating so the new "label::TemplateReader" context appears.

For tests, the existing error-message assertions should pass unchanged, which proves the English text and argument order survived. I'd add one check with a test translator installed for "label::TemplateReader". It should confirm that a parse error, say an unknown setting, comes back translated with the file name, line number and key substituted in the right places. A second check on a readFile error, such as a nonexistent path, would cover the outer-wrapper-free path too.